A client that never reads, or reads without acknowledging, can still make the server hold a lot for it. The outgoing queue is capped by message count only. The socket's own write buffer can keep growing. A client that misses every acknowledgement is waited out one timeout at a time, forever. A client that keeps sending unknown messages can flood the log with warnings.

Each link should have a bound on the bytes held for it. A client that stays silent on acknowledgements should be let go. Warnings about unknown messages should be limited per link.

Today `send` refuses a message only when `m_queue.size()` reaches `m_limits.maxQueued`. A thousand large messages still fit, and nothing counts bytes. `write` hands everything to the socket, acknowledgements included. So a peer that stops reading lets `bytesToWrite()` grow without a limit. When the ack timer fires, `timerEvent` logs that the client did not acknowledge, clears `m_awaitingAck` and pumps the next message. A dead-but-connected peer therefore just slows the queue down and is never dropped. `peerAddress()` also recomputes the unmapped address from the socket on every call, and that value may not survive the socket closing.

I want two byte bounds, both using one new `Limits::maxQueuedBytes`. The first is a running `m_queuedBytes` for the queue. I keep it exact everywhere the queue changes. It rises on enqueue and falls on dequeue in `pump`. It resets in `end`, `finish` and `sendFinal`, where it is set to the size of the final message. `withdraw` removes by predicate, so I recount from what remains instead of trying to subtract. The check is `m_queuedBytes + message.size() > maxQueuedBytes`. This means a single message larger than the cap is refused even on an empty queue. I accept that, because such a message should not exist. The second bound sits in `write`. If `bytesToWrite()` plus the new bytes would exceed the cap, the link is dropped before writing. This catches the ack path, which never goes through the queue. Checking only the queue would miss a client that sends requests but never reads.

For acknowledgements, I count `m_missedAcks` in the timer branch. The link is dropped once the count reaches `maxMissedAcks`, and `onAck` resets it. The counter measures misses in a row, not misses in total, so a client that is only occasionally slow survives.

For the log, `unknownMessageWarning` keeps a per-link one-minute window on a `QElapsedTimer`. The timer is invalid at first, so the first call starts it. Calls below `kWarningsPerMinute` return `Log`. The call that reaches it returns `LogLast`, so the caller can say that further warnings are being held back. Later calls in the window return `Quiet`. The caller in the server still needs to use this; its log formatting for unknown messages is being reworked alongside.

While I am here I cache the address once, at construction, through `AddressRange::plain`. This keeps `name()` and `peerAddress()` stable after the socket goes away. I also turn the chained `.arg(a).arg(b)` calls into the multi-argument form with `QString::number`. With chained calls, a name that contains `%2` would have its placeholder filled by the second call; the single call substitutes once.

Tests should cover several cases. A queue that crosses the byte cap drops the link, and its message reports the count and the bytes. `withdraw` and `sendFinal` leave the byte total consistent, so a later send is judged correctly. A peer that does not read is dropped once the pending socket bytes would pass the cap. Three consecutive ack timeouts drop the link, but an acknowledgement in between resets the count. The warning sequence is four `Log`, one `LogLast`, then `Quiet`, and after a minute it starts again.